The panel's refresh loop and its copy feedback cannot be exercised in tests. Refreshing always gathers status from the real machine. The loop runs forever with no way to drive a single cycle. When copying, the status-bar wording is produced only as a side effect of showing it. The refresh cadence is also loose: it should tick at a fixed period from start-up. A cycle that overruns should be followed at once by the next one, and ticks missed in the meantime should be dropped rather than piling up. Tests need to drive a canned report, single cycles and the timing, without a real machine or real sleeps.

Today `pollLoop` is a `[[noreturn]]` loop in refresh.cc. Start-up, the loop and `refreshNow` all probably call `status::Gather` directly, so any test of them depends on the host. `copyText` sits in actions.cc next to `runPrivileged` and the others. It probably builds its status-bar message inline and sets it straight away, so the wording can only be checked through Tk. Neither the refresh logic nor the copy outcome can be checked on its own.

I'll add a public `gather` hook of type `std::function<status::StatusReport()>`, where empty means the real `status::Gather`. A private `gatherNow` picks between the two, so every caller stays one line. The hook must be set before any other thread starts; the test harness sets it in its `make` before `registerCommands`. I'll split the body of the loop into `pollCycle`. It gathers, stores, then rebuilds, rewrites only the live line, or leaves the window alone. It reports which of these it did as a `Cycle` value (`Rebuilt`, `LiveLine`, `Untouched`), so a test can assert on the decision without reading widgets. I could have made the loop take an exit flag, but a single-cycle function is simpler and keeps `pollLoop` as a thin driver. For copying, a free `copyStatusText(value, okText)` does the copy and returns the text. The text is `okText` with the method in parentheses, or the no-tool message carrying the value. `copyText` just shows it. Both move into their own copy_text.cc, and the file map in the header comment changes to match.

The timing goes into a small `PollTicker` value class that takes time points as inputs, so tests never sleep. `nextStart(now)` is the later of the due tick and `now`. That means an overrunning cycle is followed at once. `started(at)` sets the next due time to the first tick strictly after `at`, computed from `start` with integer division of the elapsed duration. This drops every tick missed during an overrun instead of queuing catch-up cycles. A start exactly on a tick yields the following tick. It needs `<algorithm>` for `std::max`.

Besides the loop in refresh.cc, the places that gather at start-up and in `refreshNow` must switch to `gatherNow`. Tests should cover several cases:
- A ticker cycle that is on time, one that overruns by less than a period, and one that overruns by several periods, where the next due time lands on the next tick.
- The three `pollCycle` outcomes driven through canned reports.
- `copyStatusText` with no clipboard tool, returning the value inside the message.